The window and the command-line monitor each start and drive a machine their own way. The monitor's test rig exposes the raw machine, board and emulated clock as public fields. Nothing ensures that the demo, booted through the window and through the monitor's --machine with the same keys and time, ends in the same state. I want both front ends to start and run a machine through one shared path, so a script in the monitor reproduces what the window does.

The window-sized display picture (lcd png with no scale) should also stay small. A screen of text should come out as a compact two-colour PNG, not a full-colour image.

Today the monitor tests build a MonitorMachine and reach straight into its parts. They set the run rate through rig.machine.run, sample RAM through rig.machine.PeekWord and rig.machine.cpu.R(1), read time through rig.time.now_ms() and rig.time.ticks(), and check the keyboard through rig.board.keyboard. EmulatedTime holds the machine and board itself and counts its own ticks. The demo fixture in the other test file repeats the window's start-up by hand: it copies the ROM, runs LcdInit, ChannelInit, RtcInit and InvalidateLcd, then CpuReset. So there are at least two hand-written boot sequences plus the window's own. Any drift between them goes unnoticed.

I am going to put one System in front of the machine, the board and the emulated time. It gets accessors: machine(), board(), now_ms() and ticks(). It also powers on from options (folder, ROM, time), runs for a number of emulated milliseconds, and closes. Both the window's form and the monitor's StartSystem take a System. I considered the obvious alternative, letting the window reuse MonitorMachine as it stands. But that would keep the public-field shape and tie the window to a type named after the monitor.

EmulatedTime becomes a pure schedule. Advance takes a callback that reports each TickKind (run, clock, refresh, second). The timer tests then count ticks without a machine at all, and only one test checks that a System's ticks actually reach the processor, the clock and the display.

In this file the change is mostly mechanical. InstallKeySampler and Samples take a System&, and the loops build a System. The field reads become accessor calls. What these tests pin down must not move. Typed keys are held 50 ms with 50 between, so now_ms is 100 per key plus 10, and the host key ends released. Every bad timed line fails with "line 1: ", prints nothing, leaves now_ms at 0 and leaves the machine image unchanged. Run counts are octal unless marked decimal, with ticks().run equal to ms/10. The steps-per-tick setting must still reach the run loop through machine().

For the picture, the scale-1 output must keep matching the reference dot for dot. The default, scale 0, keeps its meaning in DisplayPictureScalesEachDot. The display has only dark and light dots, so the window-sized picture needs no more than a two-colour palette at one bit per pixel. That keeps a screen of text well under a kilobyte. I need to look at how the PNG writer picks its colour type; I should not assume it already does this.

In the demo boot test I add a second lcd png line with no scale, writing screen3.png before close. I then check that the file is under 1024 bytes and that DecodePng reports bit depth 1. The existing checks stay as they are: the differing-pixel count is zero, and close writes a 64-byte rtc.bin.

Beyond this file, the demo fixture moves to PowerOn with FolderUse::kDevices and asserts that no messages come out. A Qt test boots the demo through the window and through --machine. It types "hi,42" both ways and compares messages, now_ms, registers, PSW, RAM, RTC registers, LCD dots and pixels. It has to stop the window's host timers so that both sides share one schedule.